Pressing a look in the look-load list for the screen target turns on the preview straight away, before the load has happened. If the file turns out to be malformed, the load fails and the dialog reports it. The list has still switched into preview mode, though, even though the look on the screen is still the previous one. A failed load should change nothing: the list and the look on the slot should stay as they were, with only the failure dialog shown.

Right now `look_pressed` sets `_l.preview = true` and redraws whenever the target is the screen and no preview is running. It does this before calling `look_ctrl_load_look`. `look_changed` only ever clears the preview, and only when the focused row is no longer on. A load that never lands therefore leaves the preview set, and the list collapses around a look that was never applied.

My fix is to stop deciding at press time. I will record which file the press asked for in a new `preview_file` field in the state, and let `look_changed` turn the preview on. It does that only once the focused row is that file and `look_on` reports it as loaded. I considered watching for failure and clearing the preview afterwards. That would still make the list flicker, and it needs a failure signal I would have to hunt for. Waiting for success uses the notification that already exists.

The pending name must not go stale. If focus moves in `move_focus`, the pending request no longer matches the focused row, so I clear it. I also clear it in `lookload_hide`, next to the preview flag. Otherwise, reopening the list could start a preview from an old request.

The test should load a good look first, then leave its preview by scrolling. Next it presses a cube whose last line holds "nan". The checks are that the failure dialog appears, `look.screen.path` still names the good file, and both looks stay listed before and after the dialog is answered.